The skin preview's picture check falls short in two ways. When a picture won't load, it only says "does not decode" and gives no hint of the cause. A skin author whose TIFF holds 32-bit float samples gets no clue that the sample type is the problem. The pause background is reported as "BGPause does not decode" without saying which file is meant. Pictures that only games or awards ask for by name are never checked at all. The report should name every unreadable picture in the folder once, with its format and depth where they can be told.

Today decodeFailure takes the AppError from the loader and looks for the resolved file path inside its description. If the loader adds anything after that path, such as a picture claiming too large a size, the extra text becomes the reason. Otherwise the result is just "does not decode". CheckPictures handles BGPause on its own: when skin.Pic("BGPause") is null, it adds the bare line "BGPause does not decode", naming no extension. After that it checks only the fixed pictures, the screen frame sets from kScreenFrameSets, and the frame sets of Skin.ini buttons. A file like Lantern.tif, which a game may request by name, is never loaded by the check, so a broken one goes unreported.

The missing information is in the file header. When the loader's message adds nothing, I want a description of the file's format and sample type: "cannot be read: TIFF RGBA, 32-bit float per channel (FIT_RGBAF)" when the header reads but the program has no reading of that type, and "does not decode (GIF)" for a damaged file of a known type. I plan to lean on a DescribePictureFile helper that reports headerRead, typeShown and description; it goes in the picture module, not here. Keeping the header probing in that module means the check and the loader agree on which sample types are supported. If the header gives no description, the message says it is not a picture format the program knows. I split decodeFailure into an overload taking the description string plus a thin one taking the AppError, because the BGPause path has no error object to hand. Passing an empty description there skips the reason search and goes straight to the header. I also guard the case where ResolvePath returns an empty string, since indexOf of an empty string would match at position 0 and wrongly treat the whole description as the reason.

For BGPause, the program takes the first of .tif, .gif and .jpg that exists, so I walk them in that order, report the first present one as "BGPause.tif (pause background) …" and stop. That names the actual file the program would fail on.

For the rest of the folder, I list *.tif, *.tiff, *.gif, *.jpg and *.jpeg with QDir and call LoadPictureFile on each, catching AppError. The risk is duplicates: a frame-set state picture such as Button244normal.tif already has its own problem line. Earlier problems start with the file name followed by a space, so I skip any file whose name plus a space begins an existing problem. This is a little loose, but the earlier messages do start that way, and the trailing space stops "Lantern.tif" matching some longer name. Files that load produce no line. The listing is name-ordered and case-insensitive so the report is stable. The header comment of CheckPictures needs to say that every other picture file is now checked too, and that format and depth are given.

The test should write TIFFs through FreeImage: a FIT_RGBAF frame-set picture, a FIT_RGBAF picture only asked for by name, and a FIT_RGBAF BGPause.tif with BGPause.jpg removed. Each should appear exactly once with "cannot be read", "TIFF", "32-bit float" and "FIT_RGBAF". A FIT_RGBA16 frame, which does load, must produce nothing. The problem total should be exactly three, which pins down the de-duplication, and the exit code should be 1.

One thing still needs a look: whether LoadPictureFile accepts the same path forms that skin.Folder()-based checks use. I pass it the resolved folder path to be safe.